Typing a bin size past a double's range into the analysis, such as "1e400" or "1e-400", gets the refusal that the text "is not a number", which is wrong. A size above a float's largest value ("1e39") gets the same wrong refusal. A tiny positive size like "1e-50" is taken even though the analysis works in floats. The bin size should be refused with a message that says what is wrong, "too large a bin size: give at most 1e38" or "too small a bin size: give at least 1e-38", showing the number as the user typed it.

Today readNumber runs from_chars over the text and returns false on any error, including result_out_of_range, and also when the value is not at most FLT_MAX. So "1e400", "1e-400" and "1e39" all look exactly like "abc" to the caller, and analysisBinSizeRefusal can only say the text is not a number. readBinSize then takes anything above 0, so a size far below a float's range gets through. The float bound is right for fields that a file holds, but the bin size needs to see the real magnitude so it can give a proper refusal.

I am splitting the parser. readDouble does the parse and reports a value past a double's range instead of failing. When from_chars gives result_out_of_range, I cannot tell overflow from underflow by looking at d, so I add beyondAbove. It works out the decimal place of the mantissa's first nonzero digit, adds the signed exponent, and calls the result above the range when the sum is 0 or more. I clamp the exponent while I accumulate it so a long run of digits cannot overflow. Above the range maps to infinity and below it to denorm_min, and the sign is applied afterwards, so "-1e400" reads as negative infinity. readNumber keeps its old meaning on top of readDouble: it refuses anything beyond a double's range and anything whose magnitude exceeds FLT_MAX. Using fabs there makes it clear that the bound applies to both signs. idcReadDoubleWithExponent exposes the new reading, and I declare it in the header.

On the analysis side, readBinSize accepts values from 1e-38 to 1e38, kept as named bounds. analysisBinSizeRefusal keeps the "not a number" message for real junk and the "not a bin size" message for 0 and below. After those come the too-large and too-small messages. They echo the trimmed text as typed, because infinity and denorm_min have no sensible text of their own. The edge cases are an all-zero mantissa like "0e400", where beyondAbove finds no lead digit and returns below, values like "0.5e400", a negative exponent, and a mantissa with no point.

Tests should check the following. "1e400" and "0.5e400" read as infinity, "1e-400" reads as denorm_min, and "-1e400" reads as negative infinity. idcReadNumberWithExponent still rejects "1e39" and "1e400". The bin size refusals say "1e400 is too large a bin size: give at most 1e38." and "1e-50 is too small a bin size: give at least 1e-38.", and the exact bounds 1e38 and 1e-38 are accepted.